When convert runs with --progress=json, warnings from the media libraries at startup, including plug-in loading, still come out as plain text. A program reading the JSON stream then meets lines it cannot parse. Every line should be JSON once JSON is asked for.

Today JSON messages are switched on only inside ParseConvertOptions. It scans argv up to "--" for either "--progress=json" or "--progress" followed by "json", then calls SetJsonMessages(true). main calls media::InitializeMediaPlatform before the options are parsed, so whatever the libraries print while starting up, plug-in loading included, goes out in the plain format. I want that check usable on its own, without the rest of parsing. I'll pull the scan into a function in this header that only answers whether JSON is requested and does no validation. ParseConvertOptions keeps its behaviour by calling it. main calls it with argc - 1 and argv + 1 before startup, so argv[0] is "convert", which is what the header comment expects. Running the full parse early would be the wrong choice, because its error messages and exit codes belong later.

The "--" cutoff has to stay, so that a file named "json" after "--progress" past "--" is not treated as a request. Startup output is also wrapped in a StartUpText scope. That routing still needs a look. ExtensionOf is dropped from the header, so I'll confirm nothing else calls it. Tests should cover both spellings, the "--" boundary, a trailing "--progress" with nothing after it, and a library warning at startup coming out as a JSON line.